Saving a file fails outright on file systems that support neither renameat2 with RENAME_NOREPLACE nor hard links, such as some FUSE mounts and shared folders. On those the temporary file is written but never gets the target's name. Saving should work there too. It must still never overwrite a file that already has that name, because refusing to replace an existing file is the point of this step.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the temporary. Any other error ends the attempt, and so does a failing link(). That leaves a gap on file systems that report the missing feature as EPERM or EOPNOTSUPP rather than EINVAL or ENOSYS, and those are probably the FUSE and shared-folder cases that reject hard links too. I want one predicate, used after both attempts, that treats all four errors as "this file system cannot do it" rather than as real failures. A real EEXIST should still stop at once.

For a last fallback I do not want a plain rename, because it replaces whatever holds the name. Instead I claim the name with open using O_CREAT|O_EXCL. That fails if anything already holds the name, and otherwise leaves an empty file that only I created. A rename then replaces only that reservation. If the rename fails, I unlink the reservation and restore errno so callers see the rename's error. A test should pin down three things: an existing target is left untouched with false returned, a free name ends up holding the temporary's contents, and a failed final rename leaves no empty file behind.